When linking free tables, or choosing which linked group to release, the table pickers list bare table codes only. If two rooms or areas each have a table with the same kind of code, the waiter cannot tell which one they are choosing. The pickers should show each table together with where it is, and leave the location out when a table has none. The answer should still be the chosen table code or codes, so the link and release flows behave as they do now. Separately, a table card that others are linked under should say which tables those are.

Today SelectTableRequest and SelectTablesRequest carry a plain QStringList named codes, exposed to QML as is. The screen builds that list with codesOf, which collects mesapvn values from the candidate tables and drops duplicates, so mesa.ubicamesa is lost before any dialog sees it. The fix belongs in the request types. I will give each table a small value with a code and an ubicacion and keep it comparable. The requests will then hold a list of those values. For QML I will not expose the QList directly. I will return a QVariantList through the existing viewList helper, which the screen already includes, and call the property tables so it no longer matches the old name. A parallel QStringList of locations would have been easier, but it would have to stay in step with codes.

The answer types do not change. The single picker still resolves to a QString code, and the multi picker still returns a QStringList of checked codes in list order. That keeps _startLinkEmptyTablesFlow and the release flow working on codes. The screen needs some follow-up. codesOf becomes a builder that dedupes on code and keeps the first table's location. Removing the main table from the step-two list becomes a removeIf on code, and the three dialog helpers take the new list. The QML dialogs must change to read tables and show ubicacion when it is not empty. The card change goes with this: linkedMainCodes becomes a map from each main table to its sorted linked codes, so a card can list its hidden tables and not just a boolean.

Tests should check three things. Duplicate codes collapse to one option and keep the first location. A table with no location has an empty ubicacion. The main table is removed from the step-two options. For the card change, linkedTablesByMain should return sorted code lists and ignore tables whose statusm is not 0.